The PCX reader's Decode method does everything in one long lambda body: it expands the run-length data, builds the palette and writes each row into the image. That body is hard to read, review and test one step at a time. Split it into its natural stages so that each stage can be understood and changed on its own. The reader must behave exactly as it does today. It must accept and reject the same files, give the same error messages, produce the same palettes and pixels, and still honour cancellation.

Today the lambda in CxImagePCX::Decode does three jobs after it checks the header and the size limit. First it allocates a vector of `total` bytes and fills it from the stream. A byte of 0xBF or less is stored as itself. A higher byte repeats the next byte by its low six bits, and a run that would spill past the end throws "repeat count spans end of image". Second it builds a 256-entry colour table. The table starts from the header's colorMap. For 8-bit single-plane files it reads the table that follows a PALETTE_MARKER byte. For 1-bit single-plane files it forces black and white. Then it sets the first GetNumColors() entries. Third it walks the rows from the top and writes them bottom-up into the image, either as true colour with optional alpha or through SplitPackedPixels or MergePlanes. It checks AskEscape on every row.

Nothing is wrong with what the code does. The length is the problem. I want each stage to be a named piece whose inputs are explicit. The first two stages need nothing from the object except the image they fill, so they can be free functions in the anonymous namespace: DecodeRuns(stream, total) returns the vector, and ReadPalette(stream, header, image) sets the colours through the image reference. The row stage calls protected members (SplitPackedPixels, MergePlanes, SetPixelIndex, SetPixelColor, SetAlpha, AskEscape). So it belongs on the class as StoreRows, declared protected in the header next to MergePlanes.

StoreRows takes the data pointer, planes, bits and bytesPerLine. It does not take the header, because width, height and whether the image is true colour are already fixed on the created image. I can read them back from head.biWidth, head.biHeight and head.biBitCount == 24, and recompute lineBytes as planes times bytesPerLine. I need to check that these match the locals the lambda used. The true-colour flag must be exactly the condition under which the image was created at 24 bits. I also need the lambda's lineBytes to equal planes * bytesPerLine, or rows would shift. ReadPalette tests header.bitsPerPixel and header.planes directly instead of the `bits` and `planes` locals. That is equivalent only if those locals are plain copies of the header fields and not normalised values, so I should confirm it in the earlier part of Decode.

The order must stay the same. The palette follows the pixel data in the stream, so DecodeRuns has to finish before ReadPalette reads the marker. Both must finish before any pixel is written, so that a corrupt file still throws before partial output. The lambda used to end with `return true`. The new body ends after StoreRows. I need to check what the surrounding wrapper expects: probably a void callable, since the wrapper returns the result. If it requires a bool, the return has to stay.

The edge cases should carry over untouched. An EOF before or inside a run still throws "corrupted PCX". A repeat count of zero still advances nothing. Columns past `covered` or past bytesPerLine stay black as Clear left them. Only the first GetNumColors() palette entries are set, and the table is still zero-filled beyond the 16 header colours.

For tests, the existing PCX decode tests should pass unchanged. I want them to cover these cases: 1-bit files that ignore the header palette, 8-bit files with the trailing palette and with a bad marker, a multi-plane 4-bit file, 24-bit and 32-bit true colour with alpha, a run crossing a row boundary, a run overshooting the end, a truncated stream, and a width wider than the stored bytes per line, so that each stage's output is pinned.